Log lines that quote a file name or path go through the markup reader, which treats every "[" as the start of a tag. A disc folder such as "Movie [2007]" loses its "[2007]". An output folder containing "[b]" turns bold. A name with an unclosed "[" hides the rest of the line. Users see wrong paths in "Opening file", "Creating" and "Continue on" lines, with colour on or off.

Text that comes from outside should show exactly as it is, and tags around it should still work. Messages without any escaping should display as they do today.

Today stripMarkup copies text up to each "[" and then skips to the next "]". If there is no "]", it stops and drops the rest of the line. parseMarkup finds every "[" with a plain find, reads a tag name up to "]", and searches for the matching "[/name]" the same way. So any "[" inside a path either disappears with its contents, starts a style, or cuts off the line. The run code builds messages by pasting namePart(...) or outputPath straight into the text. Bracketed names are therefore read as markup.

I want a way to mark a literal "[". Only "[" starts markup. A stray "]" in plain text already passes through, because both readers look for "[" first. So doubling "[" to "[[" is the smallest escape that covers everything. A backslash scheme would add a second special character that also needs escaping. Stripping brackets from names would lose information, and dropping markup from these lines would lose the bold file name. I will add a function that doubles each "[" and call it wherever outside text goes into a log message: the read, demux and rebuild runs.

Both readers must then agree on "[[". In stripMarkup, a "[" followed by "[" emits one "[" and skips both characters, before any search for "]". In parseMarkup, I need a tag-open search that steps over "[[" pairs two characters at a time, so "[[[b]" finds the tag at its third character. The closing-tag search must use the same walk. That way an escaped "[[/b]" inside a body does not end the tag early. Plain stretches and tag bodies both go through stripMarkup, so pairs collapse to one "[" everywhere, and the joined segments still equal the displayed line. A lone "[" at the very end still counts as an unclosed tag and shows nothing. The header comments need updating to say "[[" is a literal. The fuzzer's rule that the shown line never holds "[" now only holds for messages without "[[".

Tests should cover round-trips of awkward texts through the escape and stripMarkup: "[2007]", "[b]...[/b]", "]", "[[", "[/b]", an unclosed "[", and the empty string. Each should also sit inside "[b]...[/b]", where the bold run must equal the text exactly and the tag must still close after it. The fuzzer should check the same two properties on arbitrary input. An end-to-end CLI run with a bracketed disc folder and output folder, under both colour settings, should print the paths whole.